Test code that needs files from the source tree has no shared way to find it. The MariaDB test helper works out the tree root privately, and other tests, such as the dialect statement-text tests that want to read a checked-in expectations file, cannot reuse that logic. One shared, documented way to locate source-tree files is wanted.

Right now PrivateMariaDb calls a file-local findSourceDir in the MariaDB test support file. It returns $KVS_SOURCE_DIR when that is set and not empty. Otherwise it strips "/tests/support/mariadb.cpp" from __FILE__, and if that does not match it falls back to ".". The dialect texts tests are about to compare against statement_texts.txt instead of inline strings, so they need the same lookup. Copying it again would mean each copy has to carry its own file-name suffix.

I'm moving the lookup into the tempdir support, next to readFile and writeFile. It becomes sourcePath(relative) and is declared in tempdir.h. The suffix it strips now has to be "/tests/support/tempdir.cpp". An empty relative returns the root unchanged, with no trailing slash, so PrivateMariaDb can call sourcePath("") and still build "/scripts/mariadb-private" the way it does today. The env override keeps precedence, and "." remains the last resort. A test should check that with KVS_SOURCE_DIR set, sourcePath("") returns it exactly and sourcePath("x") returns "<root>/x".